When a test that starts its own Xvfb and openbox ends abnormally, for example by crashing, being killed or timing out, those two processes stay running. Their output also goes into the test's stdout and stderr, so whatever reads the test output keeps waiting until they exit. The X server and window manager should die together with the test, however it ends, and should stay out of the test's output.

XDisplay forks twice. One child execs Xvfb with -displayfd pointing at a pipe, so the parent can read back the display number. The other sets DISPLAY and execs openbox. Both children inherit the test's stdout and stderr, and nothing ties their lifetime to the parent's. The object probably cleans them up on a normal exit, but a crash or SIGKILL skips that. The survivors then hold the output descriptors open, and a reader waiting for EOF on the test's output waits for every writer to finish. I'm putting a small helper at the top of each child branch. It asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the child when its parent dies, and it redirects stdout and stderr to /dev/null. Both settings survive exec.

Redirecting only those two descriptors leaves the -displayfd pipe alone, so the display number still reaches the parent. I'm not setting up a process group or a signal handler in the parent, because SIGKILL can't be handled and the kernel-side setting covers every way the test can end. The death signal follows the thread that forked, which is fine here. One race remains: the parent could die before prctl runs. That is a narrow window, and I accept it. A test should kill the test process and check that neither child survives and that the output closes promptly.